The analysis plots crowd together in a short dock. Each plot can shrink to a sliver whose curves are hard to read. The legend sits above the curves and takes height that the curves need. Only the bottom plot names its time axis, so when the plots scroll, the visible one often has no axis title. I want every plot to keep a readable height, with the dock scrolling when it is too short for all of them. I want legends to stop costing vertical space, and every plot to label its time axis. The time axes of the stacked plots should still line up with each other.

Right now the constructor adds the plots (centre of mass, its speed, margin of stability and the others). It sets "Time (s)" only on the last plot's time axis and gives the whole widget a minimum height of 240. Each view in addPlot has a minimum height of 80, and the legend is aligned to the top. That 80 covers the title, the legend row, the tick labels and the axis title, so very little is left for the curves. The widget-wide 240 lets the layout squeeze all the plots into that space instead of letting the dock scroll.

I will put a per-plot minimum height in a class constant, minimumPlotHeight = 150, chosen so about 90 pixels remain for the curves. I will drop the widget's setMinimumHeight(240). The per-view minimums then add up naturally, and a short dock scrolls. Raising the widget minimum instead would not stop any single plot from being starved. The time axis title moves into addPlot, because any plot may be the one scrolled into view.

Moving the legend to Qt::AlignRight frees up height, which a wide dock can spare as width. It creates a new problem, though. Legends differ in width because their entry names differ, so each chart's plot area would start at a different place, and the time axes would no longer line up vertically. So in setAnalysis, after the series and markers are set up and the scatter markers hidden, I will take the largest preferred width of all the legends, from effectiveSizeHint(Qt::PreferredSize). I will then set it as every legend's minimum width. That has to happen after the markers are hidden, or the hidden entries would count toward the width. A legend's width can only grow through repeated calls, since the minimum persists. That is probably acceptable, but it deserves a look if legend contents shrink between analyses.

A test should check that each view's minimum height equals minimumPlotHeight, and that each plot's time axis carries the "Time (s)" title. It should also check that, after setAnalysis, all legends report the same minimum width, no smaller than any legend's preferred width.